The C interface lags behind the C++ client. A caller cannot choose whether a request that cannot be signed is refused or sent unsigned. Several failures the client can now report have no C constant: connection lost, cannot sign, cannot write the body, and bad path segment. Passing INT64_MAX to orvalis_client_wait_idle as "no limit" is not handled as such. I want orvalis_client_config_set_require_signature, defaulting to on, matching constants, and INT64_MAX honoured as unlimited wherever a time-out is taken. C callers then get the same guarantees and can tell these failures apart.

Today the binding pins only three URL error codes (cancelled, timed out, cannot connect) to their C++ values with static_asserts. The header is gaining four more codes: -1005, -1231, -1232 and -1233. The binding should assert each one against URLErrorNetworkConnectionLost, URLErrorCannotSignRequest, URLErrorCannotWriteBody and URLErrorBadPathSegment. Then a drift between the two sides fails the build instead of surfacing as a wrong number at run time. For that, those C++ constants have to exist under exactly those names, which I need to check.

The signature policy is a plain boolean on ClientConfiguration, requireSignature. The new setter follows the pattern of the other setters: it goes through configure and maps any non-zero int to true. configure already returns INVALID_ARGUMENT for a NULL config, as the header promises. The header says "on" is the default. I still need to confirm that ClientConfiguration initialises requireSignature to true, because the C setter cannot establish a default by itself.

orvalis_client_wait_idle currently calls tracker.idle.wait_for with std::chrono::milliseconds(timeout_ms). With INT64_MAX that duration probably overflows once the library converts it against the steady clock. The wait could then end at once or behave erratically instead of waiting without limit. I could special-case INT64_MAX in this function only. The header, though, now gives INT64_MAX a "no limit" meaning for the idle and overall time-outs too, so the clamping belongs in one shared helper, detail::waitAtMost in Durations.h. I route the wait through it, and the negative-timeout branch keeps its plain wait. I need to make sure waitAtMost treats oversized durations as unbounded and still returns the predicate result that waitStatus expects.

Two smaller tidy-ups ride along. Both the config destructor and the key-password setter wipe the old password by hand: they check the optional and pass data and size. A secureWipe overload taking the optional string removes that repetition and the chance of forgetting the check. I have to confirm SecureMemory.h provides that overload, or add it. The idle time-out rejection message becomes "the idle time-out must be above zero", matching the text the header now quotes. The check itself stays at milliseconds <= 0.

Tests should pin several things. orvalis_client_config_set_require_signature returns INVALID_ARGUMENT for NULL and OK otherwise. With the setting on and an unusable key, a request fails with ORVALIS_URL_ERROR_CANNOT_SIGN_REQUEST and is never sent; with it off, the request goes out unsigned. orvalis_client_wait_idle with INT64_MAX returns OK once in-flight work drains, not TIMEOUT. A non-positive idle time-out yields the exact new message. The static_asserts themselves guard the constant values at compile time.